The selected valve's capacity is shown as text in the chosen unit, but that converted number is not returned with the answer. Callers and tests have to redo the division by UnitMultiplier themselves, which can drift from what the display used. The answer should carry the exact number that the capacity text is built from.

In SelectValve I compute a local float, shownCapacity, by dividing ValCapacity (tons, bleed included) by c.UnitMultiplier in double and casting back to float. I use it only to format capacityText, and then it is gone. The kilowatt test therefore rebuilds the value with its own cast of ValCapacity divided by double(UnitMultiplier). That only matches because it happens to follow the same steps. If the conversion ever changes, the test would still be checking its own copy and not what the display used.

I'll give SelectedValve a float field for the capacity in the chosen unit. I'll assign it with the same double-then-float conversion and format capacityText from that field, so the text and the number cannot diverge. Changing the calculation is not part of this. The field defaults to 0.0f like its neighbours. The test should read the new field, and it should still check that the value is close to ValCapacity times 3.52 and that the text equals FormatNumber of that value followed by the unit caption.